The benchmark programs each make their own scratch folder under /tmp and delete it only at the very end of main. Any early return leaves the folder behind, and some programs never check whether the folder was actually created. I want every benchmark to get one shared scratch folder that is always cleaned up.

Right now this benchmark builds a path from a fixed pattern in /tmp with mkdtemp and passes the result straight into an fs::path without checking it, so a failure becomes a null pointer. Cleanup is a remove_all just before the final return 0, so any other exit leaves the folder. The kill-trials, search, idle and panel benchmarks repeat the same pattern. The panel one already copies the cleanup into a second return branch, which shows how easily a path gets missed.

I'll add a small RAII bench::ScratchFolder in its own header, built from a name prefix, that exposes Path() and removes the tree in its destructor. Then each main binds root as a const reference to scratch.Path() and drops its manual cleanup. Fixing each early return one by one would just repeat the panel benchmark's problem. Since scratch is declared before the loopback and cloud objects, it is destroyed after them, so the emulator stops before its files go away. The helper still has to decide how to report a failed mkdtemp, because the search, idle and panel benchmarks currently print an error and exit with 1. A test should check that the folder exists while the object lives, is gone afterwards, and that two instances with the same prefix get different paths.